Two everyday workflows of the radiator-category editor are not pinned down, and regressions in them would go unnoticed. First: typing new discon steps for a grid row and pressing the save-discon button should confirm, store the trimmed text in that row only, mark the document changed, update the work copy, and survive a save over the same file with its category number kept. Second: restoring a deleted category from the backup list should ask before replacing a file of the same name (No keeps both the file and the window), record the restore, and let a double-click on the restored file in the chooser open it in the editor.

Both paths cross several dialogs and the on-disk work copy, so I want to drive them the way a user does: keys, clicks, and answers to the modals that pop up. Calling the storing or restoring code directly would skip the focus handling that fills TxtDiscon from the active row, and it would skip the chooser's double-click. Those are the parts most likely to break quietly.

For the discon path I seed a category "Rows.ths" numbered 3 with five rows and open it. I put the cell at row 3, column 1, and press Down. TxtDiscon should then read "d4", the default for that row. I type " 7,8 " with blanks on both sides, so the test shows that the stored value is trimmed. CmdSaveDisCon raises a box titled "ΕΝΗΜΕΡΩΣΗ ΕΓΓΡΑΦΗΣ ΘΕΡΜΑΝΤΙΚΟΥ ΣΩΜΑΤΟΣ", which I answer with OK. After that the document must report a change, and record index 3 of the work copy must already hold "7,8". Checking the work copy at this point matters because the work copy is what a save writes out. If the form changed but the work copy did not, a save would lose the edit.

Next I save with Shift+F12 under the same name, answering Yes to overwrite and then OK. When the save is done the work copy is gone, record 3 holds "7,8", and its neighbour, record 2, still reads "d3". The category number stays 3. An earlier test already checks that saving under a new name gives a new number, so this one covers the opposite case: saving over its own file keeps the number. After the save the changed flag must be clear again.

For the restore path I build two backed-up files, First.ths (number 3, one row) and Second.ths (number 4, two rows). I also put a different live Second.ths, numbered 5, in the folder, and keep the backup's bytes to compare later. Ctrl+O opens the chooser, and CmdRemake opens the restore dialog. Its LstDelSom list must show both backups. I pick row 1 and press CmdGo. The overwrite question must name the file exactly: "ΥΠΑΡΧΕΙ ΗΔΗ ΤΟ ΑΡΧΕΙΟ :\n< Second.ths >\nΝΑ ΑΝΤΙΚΑΤΑΣΤΑΘΕΙ ΑΠ' ΤΟ ΔΙΑΓΡΑΦΕΝ ;". Answering No must leave the restore dialog visible. Pressing CmdGo again and answering Yes replaces the file. At the end the live Second.ths must be byte-equal to the backup, First.ths must not have been restored, and the window's changes().restored must list only "Second.ths".

Back in the chooser I step through the rows until LblFileName shows "Second.ths", then click and double-click its item. I still need to check how the chooser's list reacts to a double-click. If it ignores one, a nested modal would hang the run. So the test fails loudly whenever the chooser is still visible after the double-click; QFAIL returns from the handler at once, so the reject() after it never runs. Once the file is open, the grid's first column should show "B", "C", and then an empty row, Txt_aa should show 4, and TxtDiscon should show "d1" for the first row. That checks that the restored file, not the one it replaced, is the file that got loaded.

Depending on what these tests expose, the production code may need changes. Candidates are the trimming in the discon store, the update of the work copy, the No branch of the restore dialog, and the double-click handling in the chooser. Each of those still needs a look once the tests run.